The report-status config dialog in the Qt console builds its own "download the ASP program" message and fetches vendor addresses from a console-only header. The win32 front end needs the same vendor text and addresses. Keeping a second copy means the two front ends can drift apart. Both front ends should show the same download-page message and open the same address, taken from one shared place.

Right now CReportStatusConfigDlg::onDownloadPage calls a file-local downloadPageMessage(). That function joins qevVendorDownloadPage() with a fixed Chinese sentence about contacting support. Then, if openAddress_ is set, it opens qevVendorDownloadAddress(). Both vendor functions come from console/vendor_site.h. The related changes move vendor site helpers into desktop/vendor_site.h under the desktop namespace, and the win32 dialog already calls desktop::qevVendorHomeAddress and desktop::qevVendorHelpAddress. So the console version is now a duplicate. I could keep the local message builder and only switch the include. But the message is vendor text that the win32 side also needs, so it belongs next to the address. The shared header should give me a ready-made download-page message instead of the raw page address.

I need to include desktop/vendor_site.h and drop the local helper. Both calls get the desktop:: prefix. The behaviour stays as it is: the informational prompt comes first, and a browser that fails to start is not reported. I still need to check whether console/vendor_site.h can be deleted, or whether other console files still use it. A test should pin down two things. The prompter receives the shared message with the Information icon. Then openAddress_ receives the shared download address, and nothing is opened when the callback is empty.